The player has no driver backend for its driver device family. Picking a driver-family device only shows "Prepareting device ..." and then fails silently, the same way a machine with no registered drivers does. Driver playback should really open, set up and start the driver. When it fails, the user should see a specific message saying which stage went wrong, the way the endpoint family already reports its failures.

Right now DriverFamilySteps sits in the endpoint steps file. It only installs OpenDriversWithoutBackend at step kOpenDriverKey. That handler shows kStatusPreparingDevice and fails with kErrNoDriverKey, which carries no user text. I'm moving the driver family into its own steps module that takes a probe, which player_steps passes as AsioProbe. The stub goes away, and so do kErrNoDriverKey and its "no driver backend" entry, so the failure table's last code becomes kErrSessionMemory. The new module needs user-facing texts for each failing stage. I'm adding them next to kStatusPreparingDevice in the resource header: CoCreateInstance, device not available, init failed, future failed, internal error, getBufferSize, createBuffers, getChannelInfo, unsupported format, and start failed. Keeping them beside the existing driver status text keeps one resource table instead of scattering literals through the steps. The chosen output format goes into the new PlayRequest::DriverOutput so the preparation can make the driver's bytes.

For tests, the simulated registry gets a creatable flag, and CreateInstance returns nullptr when it is false. A test should pin down that a non-creatable driver shows the CoCreateInstance text. Other scripted failures, such as initAnswer, should each map to their own text. The endpoint family's failure names also need to stay aligned after the removal.